Fitting a Variation to a target byte size freezes the window. The search runs real encodes one after another on the window's thread, so on a large picture the application stops responding until it finishes. The search should run without blocking the window. The target-size row should still report exactly the same result text as now once the Variation shows the encoding that was found.

Today the Tools window's commit handler calls document->FitVariationToBudget(n, bytes) and receives a BudgetOutcome by value. It then picks a message. It shows message 6625 when the outcome is not applicable. It shows 6624 with the budget and the size reached when the picture does not fit. For a colour-count fit it shows 6623 or 6622, depending on dithering. For a quality fit it shows 6621. All of the encoding happens inside that call. The document side is moving the search onto a worker thread, and Variation updates are becoming asynchronous. So the function no longer returns an outcome. Instead it takes a completion callback, and it calls that callback directly for the cases where no fit applies.

On my side, I move the message selection into a lambda passed as that callback. The lambda captures this and bytes by value, since bytes is local. I clear labelTargetSizeResult_ first so a stale result does not sit there while the search runs. The lambda body is wrapped in Guarded, because it runs later and outside the commit's own error guard. The messages and their arguments stay the same. A test should check that each branch sets the same text as before. It should also check that the not-applicable path, which calls done immediately, still shows 6625. It is probably worth checking what happens if the Tools window closes before the callback fires.